Every comparison replaces the whole editing surface with rebuilt content, even when the surface already holds the new text unmarked. That is wasteful, and it disturbs what the surface keeps. The wanted result is that comparing marks the existing text where it stands. The full rebuild stays as a fallback for when that cannot be done.

Right now `markedContent` takes a mutable engine, runs the comparison itself and reports the count through an out-parameter. So the comparison and the building of the rich text always happen together. In mergetext, `compareToRuns` calls it, and `showComparison` then swaps in the whole document with SetContent. I want to mark the runs in place on the surface through new RichTextBox range edits. That path needs the engine's compared runs without a RichText ever being built. So I separate the two steps: the caller runs `compareblocks`, and `markedContent` takes a const engine and only reads the engine's last result. The count comes from `countchanges()`, so the out-parameter and the `<cstdint>` include go. The length_error moves to `compareblocks`, and the header comment stops promising it.

The in-place path is only tried when the surface holds exactly the new text with no runs. If that path fails, the code falls back to SetContent with `markedContent`. The existing test has to call `compareblocks` first and then compare `countchanges()` against the RTF count, still pinning that the direct result reads the same as the RTF document.